Building the captive-portal probe's options from a build currently goes through a static factory. That reads oddly next to the plain struct the options are, and it lets the build-derived setup be skipped by accident. The wanted outcome is that options are constructed straight from a BuildInfo through an ordinary explicit constructor. The fields it fills, including the build's detection host and fallback, must stay the same, and callers and tests should keep working after a one-word edit.

Today the static factory default-constructs an Options, then copies in host, hostName (equal to host), fallbackHost, fallbackHostName (equal to fallbackHost) and fallbackOpenLocation from the CaptivePortal helpers, and returns it. Every other member keeps its default. I want an explicit constructor taking const BuildInfo& that fills those same five members in its initializer list, and nothing else. hostName and fallbackHostName are initialised from host and fallbackHost. That only works if the members are declared in that order, so I need to check the declaration order in the struct before relying on it. Making the constructor explicit stops a BuildInfo from silently converting into Options. I also need to check whether a default constructor is still available wherever Options is built without a build, since declaring a user constructor removes the implicit one.

Callers need to change: the CLI's "captive" command and the tests now construct Options from the build. The test for addresses should keep pinning host, hostName, port 80 and the 5s timeout, plus non-empty hosts for the bundled build. That proves the move from factory to constructor keeps the same values. I also shorten two long test names and turn their phrasing into comments.